SetRotation and Perspective on Matrix4 have no tests, and nothing in the game calls them, so a mistake in either would go unnoticed. SetRotation's angle order and axes are easy to misread: it is not obvious whether the turns are about fixed axes or about axes moved by earlier turns. Perspective's exact projection matrix, and the fact that it multiplies onto the existing matrix, are not pinned down either. I want tests that fix both behaviours with hand-worked values, so the conventions are documented and any later edit that changes them fails loudly.

The Matrix4 tests cover RotateAxis and the coordinate-axis rotations, but SetRotation and Perspective have no test. The header is about to say that the game calls neither, so only a test would catch a regression. The header comments describe the intended behaviour. SetRotation starts from the identity and turns by c about z, then by b about the axis column 0 names at that moment, then by a about column 1. Perspective post-multiplies by a projection built from the field of view and the two planes. The tests should follow those descriptions and make them checkable.

For SetRotation I first want each angle on its own, because with a single nonzero angle the moving axes are still the identity's. I'll use a table of cases with t = 0.3 and push points through TransformPoint. The a case takes (1, 0, 0) to (cos t, 0, −sin t) and leaves (0, 1, 0) fixed. The b case takes (0, 1, 0) to (0, cos t, sin t) and leaves x fixed, so it turns about x the opposite way. The c case takes (1, 0, 0) to (cos t, −sin t, 0) and leaves z fixed. Each case gets a SCOPED_TRACE with the three angles so a failure names its case. I'll also call Translate(5, 6, 7) before SetRotation. That pins down that SetRotation replaces the matrix rather than composing with it; a version that composed would leave the translation in the points and fail.

Single-angle cases cannot tell axes that follow the earlier turns from axes fixed in advance. That needs a combined case worked by hand. With all three angles at a quarter turn, c about z moves column 0 to (0, 1, 0), so b turns about y. After that column 1 is (−1, 0, 0), so a turns about −x. The product Rz(90) Ry(90) Rx(90) gives the element table 0,0,1,0 / 0,−1,0,0 / 1,0,0,0 / 0,0,0,1, which I'll compare element by element with a message naming the row and column. Turns about fixed axes would give a different matrix, so this case separates the two readings.

For Perspective I'll state the projection in the test comment. Its only nonzero elements are [0][0] = [1][1] = q·cos(fov/2), [2][2] = sin(fov/2)/near, [2][3] = q·sin(fov/2) and [3][2] = −sin(fov/2), with q = 1/near − 1/far. I'll pick a 90 degree field of view, near 2 and far 10, so q = 0.4 and sine and cosine both equal h = sqrt(0.5). Every expected element is then a small multiple of h, and 1e-6 is a reasonable tolerance.

A fresh matrix cannot show the post-multiplication, because the identity times P equals P times the identity. So I'll also translate by (1, 2, 3) first. Row 3 should then be (1, 2, 3, 1) × P = (0.4h, 0.8h, 1.5h − h, 1.2h). Pre-multiplying would give a different row 3, so this check fails if the order flips. I'll also check [0][0] is still 0.4h and [0][3] is exactly zero, which confirms the other rows are not disturbed.

This needs nothing new in the production code. The tests use TransformPoint, ExpectNear, kPi and At, which the file probably already has, though I should confirm ExpectNear's signature takes the three expected components. The header comments describing both functions are being written alongside, and they should match what these tests assert, including the wording about column 0 and column 1.